The image drive can only simulate sectors that fail to read outright. To exercise error recovery that locates a bad sector within a block and silences just that sector, tests also need sectors that read back as noise flagged by C2 error bits. So the drive needs a per-sector view of which sectors misbehave on a given read.

Today BadSectorList answers a single yes/no through ReadFails. A read of [first, first + count) fails if any range with failures left touches it, and a limited range spends one of its failures. That works for a drive that rejects the whole command. A drive that returns data and marks individual sectors as noisy with C2 bits needs to know which sectors in the block are affected, not just whether one is. I'll add TakeRead, which returns one flag per sector. Each touched range with failures other than 0 spends one read, if it is limited, and sets the flags over its overlap. Ranges with failures == 0 are skipped. The header comments change from "fails" to "misbehaves" so the same list can describe noise too.

There are a few edge cases. A count of 0 should return an empty vector and spend no reads. The last sector should be computed in 64 bits so first + count cannot wrap. The flags are indexed from first, and the loop over sectors must also be 64-bit. A test should check a range that only partly overlaps the read, two ranges touching one read, and that a limited range stops misbehaving once its count runs out.